The old "data" folder has been split into separate "core" and "db" areas, and the database namespace is now `db`. The other-desks server test still includes "data/..." headers and calls `database::`, so it no longer builds. It should follow the new layout.

Today this test includes apppaths, database, query and recordsource from "data/". In `init` it checks the fresh server database through `database::check`, and in `cleanup` it calls `database::closeAll`. The layout now puts app paths under "core/" and the database pieces under "db/". The database free functions live in the `db` namespace, and other code already calls things like `db::write`. So the old include paths and the `database::` qualifier no longer match anything, and the file has to move with the rest.

I am only renaming here, with no change in behaviour. apppaths goes to core, and database, query and recordsource go to db. `check` and `closeAll` become `db::check` and `db::closeAll`. I could add a namespace alias for `database` to cut the churn, but that would keep two names for one thing, so I am not doing it. The includes for main/ and the test helpers stay as they are. The sibling server tests, testenv and the benches need the same edits. There is nothing new to test: the test passing its `init` check and its `cleanup` unchanged is what proves the move.